Loading a file packs every record into the value store, and that packing costs too much per field. It should get faster, but records wider than 64 fields must keep every value and every empty field exactly as before. A test should prove that such wide records still read back correctly.

Right now `Verdilager::PakkAv` clears the whole bitmap with a memset. It then ORs each present field's bit into the bitmap one byte at a time. I want to build the first 64 bits in a local `uint64_t` and write them out once at the end, bounded by `bitmap_` so that bitmaps shorter than 8 bytes are not overrun. Only the bytes past the eighth still need clearing. Fields from index 64 on keep the old per-byte path, so a record then has two ways of marking presence that must meet correctly at the 64/65 boundary.

The existing tests probably use only a few fields, so nothing covers that second path. I add a test with 70 `Heltall` fields. Every field with i % 3 == 1 is left empty, and the rest hold i*1000-7, which makes field 0 negative. The test checks every field with `ForventLik`. That checks both the values and the emptiness of fields beyond 64, as well as the handoff between the word and the bytes. I should also check that the retry into a new block, taken when `plass` fails, still produces the same bitmap.